Keypad keys are translated to the wrong virtual-key codes when NumLock is off. Today every keypad digit always comes through as a numpad digit, and the keypad decimal always comes through as the numpad decimal, whatever the NumLock state. With NumLock off these keys act as navigation keys: Insert, End, Down, Page Down, arrows, Home, Up, Page Up and Delete. Bindings and panels that expect those navigation codes should receive them. Keypad comma and decimal keys should be treated the same way as the keypad period.

Right now VirtualKeyFromSdl takes only the SDL_Keycode. It maps SDLK_KP_0 to 96 and SDLK_KP_1 through SDLK_KP_9 to 97 onward, and SDLK_KP_PERIOD to 110. Nothing looks at modifier state, so NumLock has no effect. To fix this the function needs the modifier mask, and I add a Uint16 modifiers parameter that is tested against KMOD_NUM. I first turn the keypad key into a digit index 0..9, which also deals with SDL's 1..9-then-0 ordering. From that index, NumLock on gives 96 plus the digit. NumLock off looks the digit up in a small table in an anonymous namespace: 45, 35, 40, 34, 37, 0, 39, 36, 38, 33. These are the keys printed on the keypad. Keypad 5 has no navigation meaning, so it maps to 0, which probably means "no key" to callers. That needs checking. A table is clearer than nine separate branches. I also fold SDLK_KP_COMMA and SDLK_KP_DECIMAL into the period case, which returns 110 with NumLock on and 46 (Delete) with it off.

Changing the signature breaks every caller, so each call site has to pass the event's keysym.mod. Other modifier bits must not matter, only KMOD_NUM. Tests should cover each keypad digit with and without KMOD_NUM, with keypad 0 and 9 checked explicitly for the ordering. They should cover keypad 5 with NumLock off, all three decimal keycodes in both states, and confirm that letters and digits are unaffected by the modifiers.